The fuzz harness drives text conversion one line at a time through its own adapter, while the batch tool now hands the text converter whole blocks. The fuzzer therefore no longer exercises the path real runs take. The harness should feed text input as a block, the way batch does. Its MGRS column check must also accept zone 1–9 references, which are written without their leading blank.

Today the harness wraps both converters in a templated Adapter that forwards constructor arguments and turns each one into a LineConverter, and ConvertBlock feeds it line by line. The batch tool no longer wraps TextConverter. Its factory returns TextConverter itself, and only JSON goes through a line-by-line wrapper. So the text converter can probably take a whole block, with an OutBuffer and LineCounts, through Convert. I'll call converter.Convert(block, out, counts) on the text path. The template only earned its keep by covering two converters, so I'll replace it with a plain JsonLines class that holds a JsonConverter, matching the tool, and keep ConvertBlock for JSON. The later checks on out and counts stay as they are. Whether they still hold for the block path needs a look, especially how line counts and blank or CR-only lines are tallied.

For the MGRS column, when the input is not MGRS, the check accepts "*" or a field that passes IsMgrsReference. References for zones 1 to 9 come out without a leading blank, and IsMgrsReference probably expects the zone padded, so valid output would trip FUZZ_CHECK. I'll also accept the field with a blank prepended. Keeping the comment next to the check explains why. A test should convert a point in a single-digit zone and pin the unpadded reference. It should also confirm that block and JSON runs report the same line counts.